A JPEG file larger than the allocation limit is rejected outright by the scaled JPEG decode path, even when the picture inside is small and the extra bytes are padding or trailing junk. Such files should still load. At the same time, the decoder should never read more of the file than a picture of that size could use.

In readJpeg, the code opens the file and bails out with std::nullopt when file.size() exceeds the allocation limit (allocationLimitMB shifted into bytes). Otherwise it reads the whole file with readAll() and hands it to ScaledJpeg::decode. So a valid small JPEG with gigabytes of trailing data fails to load. A file just under the limit is read in full, whatever the stored dimensions are. I'd rather bound the read by what the image itself could need.

The stored size is already known before the read. Every sample of a 3-component picture should code to fewer than 8 bytes, so width × height × 3 × 8, plus 16 MiB of slack for metadata, bounds any real stream. I can then read only the smaller of that bound and the existing limit, and drop the size rejection. A truncated read only cuts off tail bytes the scans cannot need, and the decoder keeps the same limit argument. The multiplication has to be done in qint64 to avoid int overflow on large dimensions. A test should decode a small JPEG padded far past the limit and get the expected image. A normal file should decode unchanged.